Without a window manager, the watcher head should stay above ordinary windows, stay below override-redirect menus and windows marked _NET_WM_STATE_ABOVE, and not fight another head for the top. The test helpers need ways to wait for a stacking condition and to count restacks over a period.

Today the test helper header gives process lookup, file bytes, WriteBytes and a fixed Pause, among other things, but no way to wait for a condition or count restacks. A stacking test that only sleeps and then checks the order is fragile: it either waits too long or fails on a slow machine. It also cannot show that two heads are not raising themselves over each other forever. So I am declaring two helpers. Eventually polls a condition until a deadline and defaults to 3000 ms. RestacksOver selects SubstructureNotify on the root, discards anything already queued, pauses, and then counts the ConfigureNotify events for the given windows.

The header needs <functional> and <vector> for these signatures. The implementation needs <algorithm> for std::find. A ConfigureNotify also fires on moves and resizes, so the count includes those as well as restacks, and the comment mentions moves. The new stacking test should check the order through XQueryTree, wait with Eventually, and allow at most 2 restacks in one second once the heads are settled.